The headless file audio device can only put back a single clean, delayed and scaled copy of what it played. Echo cancellation tested against it passes far too easily, because real laptops add reverberation, speaker distortion, background noise and clock drift. I want the file device to play captured audio through a realistic room. Setting AGENT_AUDIO_ECHO_GAIN alone should give a typical laptop room. New environment variables, AGENT_AUDIO_ECHO_RT60_MS, AGENT_AUDIO_ECHO_DISTORTION, AGENT_AUDIO_NOISE_DBFS and AGENT_AUDIO_DRIFT_PPM, should tune or switch off each effect. A bad value should be refused with a message that names the variable and quotes the value.

Today `FileDeviceSettingsFromEnv` reads the input and output paths, `AGENT_AUDIO_ECHO_GAIN` in [0, 1] and `AGENT_AUDIO_ECHO_DELAY_MS` in [10, 2000]. `FileDevice::run` keeps a delay line of played samples and adds `gain` times the sample played `delay` samples earlier to each captured sample. Because the delay is at least one period, everything mixed into a capture period was played in an earlier period. That is an echo no canceller struggles with. The project already has `audio::Room`, which models a tail, drift and a noise filter, so the device should delegate to it rather than grow its own effects.

The plan is for `FileDeviceOptions` to carry the room parameters: `rt60Ms`, `distortion`, an optional `noiseDbfs` and `driftPpm`, plus `sampleRate`. The device then builds a room at the device rate in its constructor and drops the hand-rolled delay line from `run`. For each period it mixes the room into the capture buffer before the callback and feeds the room what the callback played afterwards. Keeping the options as a plain struct that the room takes directly means the test can build an identical offline `audio::Room` and replay it.

Defaults take the most care. If the gain is positive and none of the four new variables is set, I fill in the laptop constants for rt60, noise and distortion and leave drift at zero. As soon as any room variable is set, even to 0, every room field is taken as given and the unset ones stay off. Otherwise someone who wants "just no distortion" would silently get reverberation and noise. An empty value counts as unset, as it does now. A gain of 0 gets no defaults, so noise alone or drift with a tail still work with no echo.

For parsing I use a small lambda that reads each variable, keeps only the first error and skips the rest once one fails. It checks bounds of 0–2000 ms for rt60, 0–1 for distortion, −120–0 dBFS for noise and ±1000 ppm for drift. `parseNumber` already produces the error message. The refusal test checks that the message starts with "NAME must be a number from " and contains the value in quotes, and that "nan", trailing junk and words are rejected. In that test I set the gain to 0.5 for every other variable, so the bad variable is the only thing that can fail.

The test file needs mechanical updates. Positional aggregate initialisation of `FileDeviceOptions` no longer fits a struct with this many fields, so a small `files(input, output)` helper builds one. The pacing test uses a default `FileDeviceOptions{}`. The settings table now lists only valid rows and checks every room field, plus a sample rate of 44100. The old error rows move into their own test.

The device test runs four rooms: a direct path, the laptop room, a drifting noisy room with a 10 ms delay (exactly one period late), and noise with no echo. For each it requires the captured samples to equal an offline room driven in device order, with periods of 441 frames and a played signal of 1000 plus the period index. For the direct-path row I also keep the closed-form check against the delayed, scaled played signal. I round with `lrint` there, which probably matches how the room rounds. The output WAV must still hold exactly what was played, with its header completed at Stop.